Dropping songs into a folder, or onto the hard-disk list, only works from a parsed drag-payload string. Internal callers such as the drag-out of floppy slots have to build and re-parse text just to say which songs they mean. Drops should take the songs themselves, so every caller can hand them over directly.

Today DropIntoFolder and DropOntoHardDiskList in this header take a ParsedPayload from the text DragPayload header. Session::SlotFilesForDrag builds a floppy payload string with SlotsPayload, parses it again, and passes the result on, only to name slots it already knows. I want a SongSource from core/songs/SongSource.h instead, so SlotFilesForDrag can pass SongsOnFloppy{nullptr, withSongs} straight from a new SlotsWithSongs helper. That helper keeps the rule that empty slots carry nothing. The Session drop entry points should take SongSource too, and RunDrop no longer returns result.taken.

The per-song helpers CopyHardDiskSongToFolder and CopyFloppySongToFolder leave this header. Internally the folder code moves from TransferResult to Result, because Result carries a status, error and reason. Skips become Status::TargetExists and disk-full comes back as the put result itself. Every caller of the removed helpers and of the old payload signatures needs a look. Tests should pin down that a floppy drag still skips empty slots, that a second song with a title already written in the same drop is still refused, and that disk-full still reports.